The journal's card search matches whatever is typed as a substring of the stored identifier text. That means typing the number printed on a card, or a W26 or 5.5 reading, either finds unrelated rows or finds nothing. The search should accept any form a card is printed or read in. It should find exactly that card, under any vendor when the text gives no vendor.

Today `Where` turns the search text into a `LIKE` pattern on `identifier_text`, escaping backslash, percent and underscore. That is a text match against one stored form only. "1000" hits every identifier containing those digits, and "086,30874" never matches because that form is never stored. The fix is to decide what the text means and compare the numeric `identifier` column instead.

I am declaring a small kind-plus-value result in this header, with three kinds: a full identifier, a card number (the low 32 bits, any vendor), and W26's low 24 bits. Up to ten bare digits, and five-digit-comma-five, count as card numbers. A high part of at most three digits before the comma is W26. Everything else goes through `ParseIdentifier` with decimal, hex and vendor:card allowed.

On the journal side, a card number becomes an `IN` over the 256 possible identifiers so the index still serves it. Unparsable text yields "1 = 0", so it finds nothing rather than everything.

Tests should check that every printed form of an identifier finds that identifier and never finds a different card number. They should also check that a changed vendor still matches only when the text names no vendor. Thirteen digits must remain a full identifier. Junk such as "0x12", "256,1", "1,65536", "-5" or full-width digits must be rejected.